When a required data file's path holds something other than a regular file, such as a folder, a pipe, a device, a dangling link or a link loop, the load reports it as a missing file. The load should report missing only when nothing stands at the path, and otherwise give the reader's actual reason for refusing it.

ReadRequired currently checks IsFile on folder / FileName(code) and throws a bare LoadStop with only the code when that fails. IsFile probably means "regular file", so a directory, a FIFO, a broken symlink or a symlink loop at that path all end up as "missing". The user is then told the file is absent when it is actually there and just unusable. I want the missing case to mean that nothing is there at all. Everything else should go to store::LoadTableFile, whose DataFileError is already converted by BadFile into a LoadStop that carries the file and a reason.

So I add a Present check built on fs::symlink_status with an error_code. symlink_status does not follow the link, so a dangling link counts as present, and a loop should not throw. When the path cannot be examined, the type is not not_found, so that case also goes to the reader and it can explain why. This depends on LoadTableFile refusing pipes and devices without blocking on open, and I still need to confirm that in the store code. Tests should place a directory, a dangling symlink and a FIFO at the path. Each should produce a LoadStop with a non-empty reason. A truly absent file should still give the bare LoadStop.